The application's global object has become a catch-all. The open cache database, its counters and tag categories, the list filter and the GPS track logger all sit side by side next to the settings. Callers and tests reach into this one flat surface, so it is hard to tell which state belongs together or who is meant to touch it. The database state, the list state and the GPS services should each be grouped into their own part of the global object, and the app class's header should be named after the class. Startup behaviour must not change.

Today the startup tests read database state straight off the global: `global->cacheCount`, `global->dbVersion`, `global->cacheDb.IsAvailable()`, `global->tagCategories.attribute`. They also call `global->ReadDbCounters()` and `global->SwitchDatabase(...)` on it directly. The settings live on the same object (`global->settings.dbFile`, `global->settings.foundCount`, `global->settingsPath()`). Nothing in the type says that the first group belongs to the open database and the second to configuration. The app class `CTarnwickApp` also comes from a header called `TarnwickApp.h`, which does not match the class name.

I am moving the database handle, the counters read from it, the tag categories and the operations on them into a `db` member of the global. The filter and `SaveFilter` go into a `list` member, and `trackLogger` goes into `gpsServices`. Settings, `settingsPath()`, `stateString`, `text` and the language table stay on the global itself. They are shared configuration, not state that belongs to one subsystem. The header becomes `CTarnwickApp.h`, and every test that includes it has to follow.

I could leave forwarding accessors on the global, such as a `cacheCount` that returns `db.cacheCount`. That would keep these tests compiling unchanged, but it would also keep the flat surface I am trying to remove. New code would go on using the old spelling, and the grouping would never really hold. So I update the call sites instead. In this startup test file that means rewriting every database access to go through `global->db`, while the settings accesses stay where they are.

The rename touches more than this file. The exchange-jobs, zip-import and live-jobs tests all open the database via `cacheDb.OpenFile` and call `InitTagCategories`, so they need the same rewrite. `CacheStore` and the reader helpers now take `global->db.cacheDb` and `global->db.tagCategories`. The loader functions become `loadDetails` and `loadLogs`, so their callers change too. The export code receives the whole global (`exportGpx(*global, ...)`), so whatever it reads internally probably has to move to the new paths as well; that still needs a look. Batch mode and `InitInstance` also need a look, since the startup tests drive them and expect the counters to be filled in afterwards.

One test here checks `IsAvailable()` twice in a row after the user declines to create a database. I carry both checks over as they are. They still assert that the handle stays unavailable, now through `db.cacheDb`. The failing-counter test opens the file by hand, calls `ReadDbCounters`, and expects `dbVersion` 7, `cacheCount` 2, `foundCount` 0 and exactly one message. After the move, `ReadDbCounters` lives on `db` but still writes `settings.foundCount` on the global. The database part therefore probably needs a way to reach the settings and the prompter, and I have to keep that working.

The tests should pin down that behaviour is unchanged under the new layout. First start still yields `cacheCount` 0 and a positive `dbVersion`. The found count is still counted once, saved to the ini file, and `cacheCount` is 4. A failing counter still leaves the others counted. `SwitchDatabase` on `db` still reloads the counters to 2, fills the tag categories, and writes the new `DbFile` option to the ini file. These already exist as assertions, so I keep their expected values exactly and only change how they reach the state.